A project file stores each image and animation item as a media name plus an item name, and loading takes that name as it stands. A name that points outside the project's image or animation folder is still opened, so the editor shows a picture from elsewhere on the disk and the export would copy it into the published card. Loading should reject such a name with a clear error naming the item and the folder. Saving a flipped image should report write failures the same way other file writes now do.

Today TItemImage::ApplyStoredName splits the stored string at the first semicolon into a media name and an item name, then calls SetMedia with the document's folder. SetMedia joins the folder and the name directly, adding ".bmp" for an image or going through LoadAnimation for an animation. Nothing checks what the name holds, so a name that climbs out of the folder or is a full path gets read. The export copies what the items reference, so such a file would be published with the card.

I'll do the check at load time, where the text stream knows the line and can report a parse failure. That means ApplyStoredName needs the TTextStr, and both TItemImage::Load and TItemAnim::Load pass it in. The test itself belongs in the shared limits header as Limits::IsPlainMediaName, so the export side can apply the same rule. The export code is gaining a problems check before it creates the target folder, and that check probably needs to agree with this one. An empty media name stays allowed, since an item without media is legitimate. The error message uses the item name when there is one and falls back to the media name. Both are cut to a bounded length, 80 and 200 characters, so a hostile or garbled file cannot produce a huge message. The message also gives ClassDesc() so the user knows which folder was meant. s.Fail should stop the load before SetMedia runs, though that depends on Fail throwing, which I should confirm.

While here, the media cache key is built from the name alone. An image and an animation with the same media name live in different folders, yet they would share one cache entry, and whichever loaded first would win. CacheKey must take the folder as well. Both SetMedia overrides call it, so its declaration and definition change too.

Flip still writes the mirrored bitmap through QSaveFile. Other writers are moving to a common safe-file wrapper that throws its own write errors, including a disk-full error, so Flip should use it too. After Open, if the BMP encoder fails and the file has not recorded a write failure, the cause is encoding, and I throw the existing "Error.SaveImage" UserError. If the file did record a failure, Commit is presumably where that error surfaces, with the real reason, rather than the generic message hiding it. I need to confirm that Commit throws on a recorded failure and does not silently discard the file.

The other files drop their QSaveFile includes in the same spirit, and here the QSaveFile include gives way to the safe-file header and the limits header. Any other caller of ApplyStoredName, or any code that builds a CacheKey from a name alone, still needs a search so it matches the new signatures.

Tests should cover loading an image line and an animation line whose media name contains a path separator or a parent-folder step. Each should fail with a message naming the item, and nothing should be loaded. A plain name must still load, and an empty name must pass. Another test should show that an image and an animation with the same media name in their two folders get distinct bitmaps. For Flip, a target that cannot be written should raise an error rather than leave a half-written file in place.